The texture declarations and the code around them don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Many declarations and statements run past the line length the rest of the code keeps to. Trailing comments in the error-code list are padded to one shared column across unrelated lines.

I want these sources to come out exactly as the project's formatter produces them, with no change in behaviour. Then running the formatter on any of them leaves nothing to change, and real edits aren't buried in whitespace churn.

The texture header indents member declarations by four spaces but puts `public:`, `protected:` and `private:` at column zero. It also carries several declarations that run longer than the rest of the code. Examples are the `Texture2D` constructor, `CubeTexture::GetCubeMapSurface`, and the `VolumeTexture` constructor, whose break falls after `format,` at the old width. The matching source file has the same kind of long lines: the `new Surface(...)` calls in the constructors, the one-line `GetDevice` bodies, `CubeTexture::LockRect`, and the `Volume` constructor. None of this is wrong as code. It is simply not what the formatter emits under the settings the project wants.

The cause is a settings mismatch rather than a logic problem. The wanted style puts access specifiers half an indent in, so two spaces inside a class that indents members by four. It also uses a somewhat shorter column limit than these lines were wrapped to. Lines that currently end just under the old limit now overflow and get rewrapped. Lines such as the `CubeTexture::LockRect` declaration in the header and the `Volume` constructor declaration are already short enough and stay as they are. I don't want to hand-pick widths. I'd rather run the formatter over every affected file and accept its output, so the result is reproducible. The alternative would be hand-editing a few offending lines or adding exclusions around them. That would leave the tree out of step with the tool and make the next run produce the same churn again.

Running it file by file pulls in more than the texture header. The matching source file rewraps the constructor loops and expands the short `GetDevice` bodies onto three lines. The device file rewraps the `ValidTextureUsage` render-target check, splitting it after the condition, and also rewraps the long parameter list and compound validity condition in `Device::CreateTexture`. The error-code header changes too. Its trailing hex comments stop sharing one distant column and are aligned only within runs of consecutive commented lines. All but the first of its `TUMBRAL_D3D_IID` invocations now overflow and wrap their last bytes onto a continuation line. I could fence that header off from formatting since it mirrors an external API. Keeping it under the same rules is simpler, though, and nothing there depends on layout.

The edge cases are all about not touching meaning. The `TUMBRAL_D3D_IID` lines are macro invocations. Wrapping between arguments is harmless, but I need to confirm every byte value is still present and in order after the wrap. The hex values in the error-code comments must stay attached to the same defines. In the wrapped conditions, the operator grouping must be exactly as before: the `D3DUSAGE_RENDERTARGET` test with its pool-or-format clause, and the chain of `||` checks ending in the `Levels > FullMipCount(Width, Height)` bound. Default arguments such as `depth = 1` on `FullMipCount` and the `override` and `= default` markers must survive.

Nothing beyond layout should change. No signatures, access levels or includes move. The protected non-virtual destructor on `TextureBase` and the private destructors on the concrete classes keep their placement under the right specifier. Other files in the tree that the formatter would also touch probably need the same pass so the whole project is consistent. I still need to check which ones those are.

For verification, the project should build as before and its existing tests should pass unchanged. The meaningful pin is idempotence: running the formatter again over these files must produce no further edits. A token-level comparison of each file before and after, ignoring whitespace, should show the files are identical.